For Mottura C28 locks whose stored pinning the user keeps, the "does this key open this lock" check should use that stored pinning, including its top and side mask fields after the carets. Today the C28 text cannot be read back, so the check falls back to pinning derived from the keys.

The generic inline type now reads a lock's stored pinning back into shear lines (HeldShearLines). It uses the result only when parsing succeeds and the size matches EmptyShearLines(); otherwise it falls back to GetShearLines. The base PinningToShearLines only knows '/'-separated chambers, with '!' meaning an empty chamber. The C28 ShearLinesToPinning appends two caret-separated numbers, the top mask and then the side mask. So the base reader rejects a C28 pinning, and kept locks silently fall back to derived pinning. Condor gets the same kind of override for its single '^' field. For C28 I'll override PinningToShearLines.

The override splits on '^'. A single part goes to the plain chamber reader. Exactly three parts means chambers, then two unsigned masks. Any other count fails. The order matters: the text carries the top mask first, but the held lines keep the side mask before the top. I push side, then top, and return false if either number fails to parse.

Tests should pin down these cases:
- A pinning written by ShearLinesToPinning reads back to identical shear lines.
- Two-part and non-numeric mask text is rejected.
- A plain chamber string still parses.

The header needs the override declaration.